Several tests spell the Verilator build folder as the literal "obj_dir". These are the interrupt test's verilator argv, the build tests, and the browser-hiding test. If the product ever renames that folder, the tests drift silently. They should follow whatever folder name the tool code actually uses.

The WindowInterrupts fixture builds its verilator command with "--Mdir", "obj_dir". The build tests check for, create and lock that same literal path under the project. The browser test expects "obj_dir" to be hidden. Each of these repeats a name that the tool layer owns. If that name changes, the tests either keep passing against a folder nothing uses, or they fail for the wrong reason. I am referencing tools::kVerilatorBuildDir from core/tools/cmdline.hpp instead of adding a local constant in each test. That gives one source of truth. It also means the browser test really pins down that the product's actual build folder is hidden, which is the point of that case.

The constant is probably a string_view. So in the argv vector I wrap it in std::string. In the browser test I copy it into a std::string once, because the braced list of folder names and the expected Names both need string elements. The fs::path joins probably accept it directly. Each of these test files needs the cmdline.hpp include. Behaviour should not change while the name is still the same.